Several USB camera test fixtures repeat the same setup by hand. Each derives from the fake-camera fixture, declares its own temporary folder, and resets the sample grabber's snapshot request counter in SetUp. This copy-paste drifts easily, and a fixture that forgets the reset can inherit a stale snapshot request from an earlier test. I want one shared base fixture that provides the camera, the temporary folder and the clean grabber state, so each suite only writes its own setup.

Today UsbGraph derives from FakeCameraTest, owns a TempFolder member named folder, and in SetUp sets SampleGrabberCallback::Instance().snapshotRequested to 0 after adding the fake camera and before wiring up the UsbCapture. The camera manager and recording-file fixtures do the same three things. I'll move them into a single fixture that sits between FakeCameraTest and these suites and lives in its own header under tests/usb. Each suite then inherits from it and calls its SetUp and TearDown in place of FakeCameraTest's. A plain helper function would still leave every fixture to remember the reset and declare the folder. A base class does both once.

The name folder has to stay the same, because the fixtures use folder.path() to build recording and picture paths. The order matters as well. UsbGraph's SetUp calls the base first, so the counter is reset and the folder exists before AddFakeCamera and EnumerateDevices run. TearDown still ends recording and tears down the graph before handing off to the base. Suites that only reset the counter in SetUp can drop their SetUp override entirely. The existing snapshot tests, such as those built around WaitForSnapshot, should pass without changes. That shows the counter starts at zero for every test.